Reporting escape findings gets slow on large configuration files with many string values. Each value's findings are found by a scan through every finding still pending, and each match is removed from the middle of the list, so the cost grows roughly with values times findings. Every finding should still be reported exactly once, with the correct subject, just without that growth.

Today TellFindings walks the whole findings vector for every value and compares each entry's line and column with place. When one matches, it applies the meant path, pushes the problem and erases the entry. An erase from a vector shifts the rest, so that is linear too. The findings are collected in the order of the text. Values are told in whatever order the reader visits them. So I can binary-search the sorted vector with std::lower_bound on the (line, column) pair and walk forward while the place still matches. That handles several findings at one place. Erasing would keep the shifting cost, so I mark each told finding with a new flag instead. EscapeFinding needs a told member that starts false; I need to add that where the struct is defined.

TellOtherFindings then has to skip told entries, or every told problem would be reported twice, before it clears the vector. The lower_bound call is only correct if findings really are in ascending (line, column) order. I should check where they are appended and state that order in the comment. A second call for the same place now skips told entries rather than finding nothing. Tests should cover several findings on one value, meantPath replacement when value.present, findings claimed by no value still reported exactly once, and values visited out of text order.